In a duplicate group, the first path listed is the copy that gets kept. Today that can be a single-name copy, so a copy whose file also has other names outside the group gets marked for deletion, and deleting it frees no space. List that copy first instead, and keep the rest in path order.

The scanner already folds hardlinks during phase 1, so a file reached under several names shows up once in a size group. In this case b/report.bin is also linked as c/report-link.bin. When that file lands in a content group with a/copy.bin and d/copy.bin, the group probably lists its paths in plain path order, and only one name of the linked file appears. Whichever path comes first is kept. That makes b/report.bin a deletion candidate, and deleting it would free nothing because the data survives under the other name. I want the ordering to prefer a copy whose file has a link count higher than the names the group lists for it, then fall back to path order for everything else. I'll make it a stable tie-break rather than re-sorting by link count, so ordinary groups keep exactly the order they have today.

The test should build three identical files with the middle one hardlinked elsewhere, then assert the exact order: b/report.bin, then a/copy.bin, then d/copy.bin. That pins both the promotion and the path order of the rest. I still need to check where the group's link-count or inode data is kept, so the sort can reach it without re-reading the filesystem.